When a T-SQL statement writes a character-string date into a date-typed column, the engine stores the text exactly as written. A value like '03/15/2024' lands in a datetime column unchanged, so later comparisons, sorting and date functions treat it wrongly. A string that cannot be a date is accepted without complaint. SQL Server converts such strings, or rejects them with its "Conversion failed when converting date and/or time from character string." error. The engine should do the same for date, datetime, datetime2 and smalldatetime columns, so that data written through it behaves like data in a real server.

Today `Engine::runSql` passes the translated statement straight to `exec`, as either `step.sql` or `step.utf8`, and SQLite keeps whatever text literal it is given. SQLite has no real date types, so nothing checks or normalises a string like '3/15/2024 10:20:45' bound for a column declared `datetime`. The value keeps its original form and stops being comparable with ISO-formatted values. The fix has to know the declared type of each target column. That is a fact of the live catalog at execution time, not of the statement text, so the work belongs in the engine rather than the translator.

My plan is for the translator to attach an optional `ColumnTexts` to the step. It holds the target table, the token list, and slots that pair a string-literal token with either a column name or a position. Before executing, `runSql` calls a new `dateTexts`. For each slot it resolves the column, using `tableColumns` for positional INSERTs without a column list, and fetches the table order only once. It then asks `sqlite3_table_column_metadata` for the declared type, and runs `isDateType` and `storedDate` from the date helpers on any date column. ISO-looking text passes through unchanged. Other text is parsed. `date` keeps only the day, `smalldatetime` is rounded to the minute, and an empty string becomes 1900-01-01. The token list is copied and the SQL rebuilt through `texts.build` only when some value actually changes, so the common case costs nothing extra.

I could convert every literal with a SQL function instead. That would lose the declared type, and it would not let me raise the SQL Server error before anything is written. So the engine fails early through `fail(errors::dateConversion())`. If the table or column cannot be found, I skip the slot and let SQLite report the missing object in its own words. That keeps the existing `missingNative` remapping of 208 working. One thing still needs a look: `sqlite3_table_column_metadata` gets a null schema name and the raw `texts.table`, and I should confirm that this is right for attached or qualified names.

These messages are starting to spread, so I'm moving them into a shared errors module. `Errors.h` gains `error`, `connectionNotOpen`, `databaseNotOnServer` and `dateConversion`, along with others the translator uses. `fail(native, text)` becomes a thin wrapper over `errors::error`. The call sites in `attach` and `dateTexts` pass a whole `SqlError`, so the header needs a `fail` overload that takes one. Both not-open checks use `connectionNotOpen` and keep their "08001" and "08003" states.

While I'm in `exec` and `query`, I'm also replacing the manual `sqlite3_finalize` calls on each exit path with a `unique_ptr` that uses `sqlite3_finalize` as its deleter. Every early return then finalizes the statement without my having to remember it. `lastSqliteError` still runs before the statement is destroyed, so error text is captured as before.

Tests should cover these cases:
- A US-style string inserted into `datetime` is stored in ISO form.
- The same value in `smalldatetime` rounds its seconds to the minute.
- A `date` column drops the time part.
- An empty string gives 1900-01-01.
- Unparsable text fails with the DateConversion native number and the exact message, and writes no row.
- ISO input and values bound for non-date columns stay untouched.
- A positional INSERT resolves its columns correctly.
- An INSERT into a missing table still gets SQLite's 208-based error.